Right now the Joliet path table puts sibling directories in the same order as the ISO tree, which is ranked by ISO names. Joliet should rank siblings by its own identifiers instead. When the ISO and long names sort differently, as with "zeta" named "A1" beside "alpha" named "Z1", the Joliet table comes out misordered. The test should pin this down.

OrderDirectories currently builds one level order. It walks the tree breadth-first from the root and stable-sorts each group of siblings by ISOName. JolietPathOrder is filled alongside, so it probably repeats the ISO order for Joliet too. That is wrong for Joliet, whose path table has to rank siblings by the Joliet names compared as UTF-16 units. I'll turn the breadth-first walk into a helper that takes the comparison and run it twice: once with ISOName as bytes, once with each LongName converted once to a u16string. Unreachable records still go at the end in both orders.

In the test, I add two siblings under bd whose ISO names and long names rank in opposite orders. These are "zeta" with A1 and "alpha" with Z1. I re-prepare the image, then check the last two entries of each order. ISOPathOrder should be z, y. JolietPathOrder should be y, z.